A hexadecimal initial value with leading zeros, such as 0x0F on a 4-bit probe, is judged differently in different places. The probe-map conversion counts the leading zero as a bit and calls the value too wide, while lint accepts it. Leading zeros should never count, so the same value gets the same answer everywhere.

Three places currently work out how many bits a value needs, each in its own way. Lint's local `bitsNeeded` skips leading zeros, then counts four bits for each digit after the top one plus the bit length of the top digit. `probeValueBits` looks only at `digits.at(0)`, and a leading '0' falls through to a first-digit width of 1. So it counts 0x0F as five bits and rejects it for width 4. The convert command has its own `fitted`, which strips zeros and pads. I am moving the lint version, which is correct, into a shared `hexBitsNeeded` under convert/, returning qint64. Lint and `probeValueBits` will both call it, so the message's "needs %2 bits" comes from one rule.

For the convert command, I am dropping `fitted` and sending the bits through `probeValueBits` with a "0b" prefix. That way trimming and padding follow the probe-map rules. I still need to confirm that its binary branch ignores leading zeros and pads to the width the way `fitted` did. Tests should cover these cases:
- 0x0F with width 4 is accepted in lint, in the probe map and in convert.
- 0x10 with width 4 is reported as needing 5 bits.
- All-zero and empty digit strings need 0 bits.
- Lower-case digits give the same count.